Changing the encoder preset while a camera is recording needs coverage that proves the file stays whole. A speed preset may be changed mid-stream, for example to shed load and then go back to "slow". When that happens, no frame may be lost, repeated or reordered, and the resulting H.264 file must still decode without errors across each switch. A request made partway through a group of pictures should take effect at the next group. Without this guarantee, a load-driven preset switch could silently damage recordings.

The stream encoder tests already check the thread count in the stream's x264 settings text by searching the file's bytes, and a helper there counts substring occurrences. Nothing yet covers a preset change during a recording. A preset change probably means tearing down the running x264 encoder and starting another, because x264 cannot switch presets in place. That is where frames could go missing. Pictures still held inside the old encoder's lookahead have to be drained into the file before the new encoder starts. The new encoder's first picture also has to be a keyframe with fresh parameter sets, or the decoder errors at the seam.

The test encodes 47 moving frames at 160x120. It asks for preset 5 at frame 13, which falls mid-group, and asks for preset 0 at frame 31. I check that Preset() reads 5 by frame 25, so the pending change has been applied at a group boundary rather than ignored. At the end it should read 0 again. After Flush and Close I decode the file. I expect zero decoding errors and exactly 47 pictures.

Count alone would not catch a duplicated frame paired with a dropped one, so I also check order. The encoding is lossy, so an exact pixel comparison will not work. Instead I take the luma plane the encoder would have seen, converting BGR to I420 and keeping the first `rows` rows. For each decoded picture, I measure the L1 distance to that luma for the source frames within two places of it. The nearest must be its own index. The frames move, so neighbouring frames differ enough for this to discriminate. The window is clamped at both ends of the sequence.

Finally, two switches should mean three encoders wrote the file. Each new x264 instance emits its "x264 - core" settings text, so I expect exactly three occurrences. This catches a change that never happened and also an extra restart. The encoder's preset handling and flush-on-switch logic probably need a look so that they meet all of this.